The new-task draw repeats itself badly. In the tactics collection it avoids tests already in the run's used list only until that list holds 200 entries. Retries and playbacks also count toward that list, and after the limit every new task is test 1. The strategy collection avoids nothing.

What I want instead: each collection hands out every test once per round, then starts a new round. A new round never opens with the test that closed the previous one. This must hold separately for each base, even when the user switches bases in the middle of a round.

Separately, a move time of 0 or less in the settings file, which older versions wrote, should count as the default time rather than giving an instantly expiring clock.

Today `CollectionOf` returns two numbers per collection: a limit and a range, {200, 225} for tactics and {189, 189} for strategy. The tactics draw picks a number in the range and draws again whenever that number is already in `UsedTasks`. Once `UsedTasks` has 200 entries, it gives test 1 without drawing at all. The old test pins exactly this. But `UsedTasks` is a log of everything loaded, retries and playbacks included: after three new tasks, a retry and a playback it reads 1, 4, 1, 1, 1. So the limit is reached long before 200 distinct tests have been seen, and from then on the user is stuck on test 1.

The obvious patch is to keep the redraw loop and clear the memory when it fills up. I don't want that. The loop makes an open-ended number of random calls. It reads a list that mixes bases and repeated loads. It also can't express "don't open the next round with the last test". Instead I'll keep round state per base, outside the used log. A draw asks for the free candidates of that base in its current round and makes exactly one random call, bounded by their count, to pick an index. So with test 1 taken in tactics, the bound is 224 and index 2 gives test 4. When the candidates run out, a fresh round starts with every test except the one just drawn. A collection of one test has nothing else to offer, so it gives its only test again. The limit field loses its meaning, so `CollectionLimits` shrinks to the range alone, and the loader test changes to match. Other bases still draw and load nothing.

The test helpers that script "give me test N" push a number that assumes the old numbering. They need to ask the run for its round's candidates, `Candidates(base, range)`, and push the index of the wanted board's number in that free list. The fixture files in both suites need this. Because a round won't hand back test 1 a second time, tests that called `NewTask(1)` over and over must load it once and then use the retry button, which reloads the same task. The playback test that corrupted test 1's solution should put the bad solution on a separate test 5 instead.

For the clock, a stored move time of 0 or below should become the default on read. Rows for 0 and −90 then start at 3:00 and run 180 ticks, not a single tick from 0:00 or −1:−30. The interval already treats 0 and negatives as one second; that row set stays as it is.

Tests should pin down several things. A small collection of three with a scripted source: the exact sequence 1, 2, 3, 2, 1, 3 and the bounds 3, 2, 1, 2, 2, 1. The candidates after the first round, which are 1 and 2. Another base's candidates, which are untouched. A one-test collection, which repeats its test. Then a long run: 1,000 new tasks through the real collections with the clock-based source, with retries and playbacks mixed in and the base switched every few dozen tasks. That run checks that the used log grows by tasks plus repeats. For each base, it checks that each range-sized slice has no duplicates and that every full round covers 1..range. It also checks that no round opens with the previous round's last test.

One thing I still need to confirm is that switching bases mid-round really leaves the other base's round as it was. The long test only catches a failure there indirectly, so the three-test case with a second base is where that behaviour gets asserted directly.